The main window exposes its event handlers and controls, including the worksheet accessors, purely so tests can reach them. These test-only accessors are going away. The pick-moves benchmark must keep opening and sizing the JPEG worksheet the way a user would, without calling main-window internals.

Today PickMoves, when `worksheet` is set, calls `main.ShowWorksheet()` and then resizes and shows `main.Worksheet()`. Both are test-facing entry points on the main window. The matching header strips the "for tests" accessors and handlers from DCT, and other tests move to shared helpers, so the benchmark has to stop relying on the worksheet accessors too. I'll open the worksheet through the user-facing path: trigger the first entry of `ToolWindowActions()`, which is the JPEG Worksheet action. Then I'll locate the window with the test-support `OpenWindow<JpegWorksheet>()` helper, the same one the worksheet tests use, so I need to include `tests/support/testutils.h`.

Index 0 is a fragile assumption, so I'll leave a comment naming the action. If the action list is ever reordered, `OpenWindow` probably returns null and the benchmark crashes instead of measuring the wrong thing. After that, `resize(PageSize())` and `ShowAndWait` work as before. I should still check that the benchmark target links the test-support code.